Setting up the force field for a large drawing can take long, and once it starts there is no way to stop it. Setup should be cancellable. When the user stops it, setup should end with no terms left behind and report that it was stopped, not an error.

Right now setupforcefield runs stretches, bends, torsions, planarities, chiralities and then nonbonded straight through. The report only lets it post status text and pump messages. I am adding a stopped question to tsetupreport and checking it at the coarse step boundaries: once after the bends, and once after the torsions, dihedrals and chiralities. Those are cheap points where a half-built field can simply be dropped. When the answer is true, the check calls freeterms, clears the status line and returns setupstoppedtext. That way a caller can tell a stop apart from real failures such as packed atoms. freeterms also has to clear the new compact_ and hydrogenbonds_ vectors, or a stopped or repeated setup would leave stale compact pairs that energy and gradient would still sum.

The long part is pair listing, so a check only between steps would not be enough there. createnonbonded polls inside listing and returns the same stop text. A test should stop setup at each point and confirm that no terms remain and that the returned string equals setupstoppedtext. It should also check that a later full setup still matches an uninterrupted one.